The tree neighbour search and the brute-force neighbour search each copy their sorted nearest candidates into the output tables with their own copy of the same loop. This is also true of the open-versus-first-minimum choice in `pruned_picks`. I want each of these written once, so the copies cannot drift apart, while every result stays exactly as it is.

Right now `tree_neighbours`, after its search, loops over the m queries. For each one it takes `s.nearest[q].sorted()` and works out the table row as `tree.sample(s.queries[q]) - begin`. It then fills `indices` and `distances` at offset `row * k`, passing each candidate's squared distance through `kept_distance`. `brute_force_neighbours` does the same, except that its row comes from `own.rows[q] - begin`. The only thing that differs between the two is how the row is computed. That makes the copy step itself belong to the output tables, `NeighbourTables`. A method there can take the row, k and the heap, and each caller then computes its own row in one line.

Calling `sorted()` consumes the heap, so the method should take a `NearestK&` and say in a comment that the heap is used up. It writes `found.size()` entries, as both loops do now, so rows with fewer than k candidates behave exactly as before. Tests should check that the index and distance tables come out the same for both search paths.